The movie player tests carry their own scratch-file plumbing. They build a locator by converting a native path by hand, read files back through ifstream into a vector<char>, and write truncated copies through ofstream. They also rely on a temp-folder class kept in the media fixtures header, which is meant to hold content fixtures, not filesystem helpers. Other suites already have a shared test-folder helper for this. The movie player tests should use that helper as well, so the tests read shorter, and the temp-folder code in the media fixtures header can go away.

Right now the viMoviePlayer fixture owns a plScratchFolder from the media fixtures header and has its own Locator helper. That helper calls fsLocatorFromNativePath on m_folder.File(name) to turn a scratch file into an fsLocator. DamagedFilesPlayWhatTheyHold reads bars.avi back with an istreambuf_iterator into a vector<char>. It then writes prefixes of a quarter, a half, and the whole file minus 100 bytes into cut.avi through a temporary ofstream. None of this is about playing movies. It is the same boilerplate the plMovieSource and plMp3Decoder tests repeat, and those suites are moving to plTestFolder with Path, Read and Write.

At the app level there is a test folder that also hands out locators. The music manager test already calls m_folder.Locator and m_folder.Write on its fixture folder. So I'll make m_folder an fsTestFolder and drop the hand-written Locator member. WriteMovie writes to m_folder.Path(name) and returns m_folder.Locator(name). MissingSoundOnlyAndClosedPlayersReturnAtOnce asks the folder directly for the locator of missing.avi. I could keep a one-line Locator wrapper in the fixture, but that would just forward to the folder, so calling the folder is clearer.

In the damaged-file test, Read gives back a std::string, so the bytes become a string, and each cut is bytes.substr(0, length) passed to Write. That removes the streamsize cast and the need for fstream at all. The prefix lengths, the 36-frame ceiling and the begun/ended balance check are all unchanged. The bytes.size() - 100 case still assumes the colour-bar file is longer than 100 bytes, as it did before. The missing-file case still depends on the folder giving a locator for a name that has no file behind it. Since the old code did this through a native path too, it probably behaves the same, but it's worth confirming Locator doesn't require the file to exist. The fsNativePath and fstream includes go away; cmath stays.

Elsewhere, plScratchFolder gets deleted from the media fixtures header together with its filesystem and unistd includes. Every user has to move first: plMovieSource and plMp3Decoder switch to plTestFolder, and this file switches to fsTestFolder. I still need to check whether any other file used plScratchFolder. No new test is needed. The existing ones should pass unchanged, which shows that the shared folder gives the same paths, locators and bytes as the old code.